The RTF export is only checked by reading its text back. Nothing checks that a word processor places the text where the program's own PDF puts it. Some cases are likely to go wrong unnoticed: a text at the very top of the paper, a label whose box reaches into the next line, leading and doubled blanks, or a label drawn over a grey shaded rectangle. In any of these, Writer could shift, wrap, drop or hide the text. We want a test that has LibreOffice Writer lay out the exported RTF and confirms that the layout matches the PDF, both with and without page margins.

The existing tests in this file read exported documents back as text through real readers, such as unrtf for RTF. That confirms the words are present and in reading order. It says nothing about where Writer places them. The helper `ComparaRtfNoLibreOffice` now exists for this. It converts the RTF with soffice in a profile of its own and matches every pdftotext -bbox word against the program's PDF within a tolerance in points. It also flags words that do not show in a grey rendering, which is how a shading painted over a text appears. `VerificaNoProcessadorDeTexto` wraps the same comparison for the statement fixtures. This test, though, needs its own small report, so I call the comparison directly.

I use a plain TEST, not the `Dispositivos` fixture, since the test builds its own `RelatorioDeTeste` from `Linhas()`. It loops over two cases under SCOPED_TRACE. The first has empty `QMarginsF` margins, so the header starts at the paper's top edge. The second uses the default `Relatorio().margens` and adds a light grey `Retangulo` from x 150 to 210 under the "sombreado" label, to catch the label being painted beneath the shading. Both cases place "sombreado" at y 1 to 6 and "proxima" at y 3 to 8. The two boxes overlap vertically, so one line reaches into the next. "proxima" starts with three blanks and has doubled blanks between its words. That exercises how the RTF keeps spaces so that Writer does not collapse them.

I export the PDF and the RTF into a fresh `PastaTemporaria` for each case. I run the comparison with a tolerance of 2 points, which is what the helper's fixture uses. I expect the differences list to be empty and print every difference on failure.